The connection record carries per-area state that only one area ever reads. Examples are the site-category scores, the prefetch depth, NTLM state, auth scratch and the "validated" flag. Each of these fields sits directly on CONNECTION_T, and the per-request reset has to know how to clear each one by hand. We want each area's private state to live with that area, created only when used. Request-scoped state should disappear at the end of every request, so nothing leaks into the connection's next request. The site-category tests need to follow the new home of the scores.

Right now the site-category scores are a fixed array, CONNECTION_T::categories, with CATEGORY_SLOTS entries. request_reset refills it with -1 after every request. The listener test also checks that a freshly accepted connection starts with every slot at -1. The sitecat tests in this file write and read conn.categories directly. They fill it with std::fill in SetUp and before each lookup, then check individual slots after store_sitecat and check_profiles.

The record is moving to a rooms model. An area's private state lives in a room that conn.room<T>() creates on first use. conn.room_if<T>() reads it without creating it. conn.rooms.end_request() drops request-scoped rooms. The categories array moves into a ReputationRoom, and request_reset calls end_request instead of refilling the array. The cache area does the same thing with prefetch_depth and the validated flag in a CacheRoom, and it reads them through room_if so that a missing room means the default. For this file the job is mostly mechanical. Every conn.categories access becomes conn.room<ReputationRoom>().categories, and the std::fill calls become the array's fill, so the member is probably a std::array now. The file also needs the connection header and the reputation room header.

I could add a helper in the test fixture to shorten the repeated room<ReputationRoom>() calls. I'm keeping the explicit calls because they make each test's first touch of the room visible, which is the behaviour being exercised. The fixture's fill(0) in SetUp creates the room up front, so later accesses reuse it.

The edge case that matters is the -1 default. Before, the reset established "unknown" by refilling the array, and the listener test checked it on a new connection. Now the room's own initializer has to supply -1. If it defaulted to zero, a failed lookup would read as a real score of 0, and a rule with score_range -1 would stop matching. The test that covers failed lookups still fills the array with -1 explicitly, so it would not catch a wrong default. The other thing to watch is request scope. The room must really go away at end_request, not just survive with stale scores, because the per-request refill is gone.

So I'm adding a standalone test that builds a bare CONNECTION_T. It checks that every category slot of a freshly created room is -1, sets slot 3 to 7, and calls conn.rooms.end_request(). It then checks that room_if<ReputationRoom>() returns nullptr, and that recreating the room yields all -1 again. That covers the default the listener test used to check and the reset behaviour request_reset used to provide. The existing score-rule and failed-lookup tests keep their expectations unchanged; only the access path changes.